The loader tests for sound_load_module each build their own tiny Protracker, Scream Tracker 3 and Impulse Tracker images, plus a helper that writes them to a temp file. Loading now goes through one shared table of formats that read whole files into memory, and other tests will want the same minimal songs. Keeping private copies means they drift apart. These test fixtures should be defined once and shared, with the loader tests behaving as before.

Right now this test file has an anonymous-namespace writeImage that drops bytes into ::testing::TempDir(), and three builders: protracker() makes a 1084-byte header plus one 1024-byte pattern with "M.K." at 1080, a one-word sample and a note, then appends the two sample bytes; screamTracker3() puts "SCRM" at 44 with an order list of 0 and 255; impulseTracker() starts with "IMPM". The library side is moving from its own signature table and file-name loaders to read_module_file with moduleFormats and each format's load_memory, so tests of that shared format list will probably need these exact songs too. Copying them again would let the byte layouts diverge, and then a signature test and a loading test could disagree about what the smallest valid file is.

So I move the builders, and probably writeImage with them, into a shared smallest_modules.h under namespace smallest, and pull them in here with a using-directive so the test bodies stay unchanged. The bytes must be carried over exactly, since the Protracker one has to keep playing a sample that reaches the device. Anything still needed here, like cstring or cstdio includes, needs a look once the helpers move. The existing SoundApiLoaders tests should pass untouched; that is the check, including the case where a too-short file still reports errInvalidModule through the new read path.